Two failure explanations overstate what is known. The message for an input shunt that cancels the rest of the network says they "divide by zero". That is also shown when the cancellation is only near-exact, too close for the calculator to tell apart. The message for a series box that cancels the output side has the same problem. Reword both so they are true in the near case, and for the input shunt, say what the user actually loses.

The kReasonSentences table maps each Reason to a sentence with %1 placeholders. Today InputShuntCancelsRest reads "%1 cancels the rest of the network: in parallel they divide by zero. Change %1." SeriesCancelsOutputSide claims the box cancels the output side and shorts the input. Both phrasings assert an exact cancellation. These reasons are probably also reached when the values only nearly cancel and the arithmetic cannot distinguish the result from zero, so the sentences claim something false. The input-shunt one also talks about a division, which is mechanism, rather than the consequence the user sees: there is no input impedance to show.

I am keeping the reason codes and only rewording. Splitting them into separate exact and near cases would mean changing detection logic for no benefit to the user. InputShuntCancelsRest becomes "exactly or too nearly for the calculator to tell, so it has no input impedance to show", and SeriesCancelsOutputSide gains "or nearly". Both still end with "Change %1." The FailureExplanation test compares the full R1 sentence, so its expected string must be updated to match. Any test of the series sentence probably needs the same check.